The phone box misbehaves with anything longer than seven characters. Typing an eighth digit pops "Phone Number must be 7 digits!" every time, when it should just not be taken, as an ordinary length-limited box would do. Pasting a local number written with its dash, such as "555-9876", is refused even though it holds exactly seven digits. Both should work: the dashed number should be taken as its seven digits, and only genuinely bad longer input should get the warning.

Today `Phone_Change` handles any text longer than 7 characters in one way. It cleans the text to its digits and accepts a ten-digit number whose first three digits match the last three of `TableName()` of the `CPhone` record, keeping the local seven. Everything else gets the message box and is reset to the stored text. A pasted "555-9876" is 8 characters, so it takes that path. Cleaning it gives seven valid digits, but only the ten-digit case is checked, so it is refused. The max length is 32 rather than 7 on purpose, so that pasted numbers reach this handler. The side effect is that a single extra keystroke also lands here and earns the warning.

I'll first accept cleaned text that is seven digits and set the box to it. Then, after the area-code check, I'll compare lengths against what is stored. If the box holds at most one character more than `StoredText`, it is a typed eighth character: I'll restore the stored text silently. Anything longer is treated as pasted and gets the message. One catch: a paste that happens to be one character longer than the stored text would also be restored silently. I accept that, since the text still stays correct. I'll also reword the comment at `setMaxLength`. The scripted UI test should stop expecting the message when "55123" is typed past seven, and it should add "555-9876" to the pasted cases as accepted. The existing refusals of "2125559876" and "20155598761" should still show the message.